The "player left scope" notice is built two different ways: the copy for the leaving player is stamped with that player's connection id, while the copy shared with everyone else carries 0. The connection id should come from the connection that sends the packet, not from whoever builds it. Both copies should be built uniformly, differing only in whom they are addressed to.

Today CMD_sc_NotifyPlayerLeftScope builds notices through the notice_for lambda, which takes both a connection id and a recipient. It passes them to net::NewCommandPacket along with the command code and left_scope::kSize, then writes the player, reason and value fields. The leaver's own goodbye reads leaver->connection_id. The one notice shared via net::ShareCommand and buffer_.SendCommandTo goes out with a connection id of 0, because a single packet cannot carry every recipient's id. So the shared path already depends on each connection putting its own id on the packet as it goes out. If that holds, the leaver's explicit id is redundant and just gives a second way to get it wrong. I still need to confirm in the send path that stamping happens for directly sent commands too, not only for shared ones.

My plan is to drop the connection-id parameter and always pass 0, so notice_for takes only the recipient: player_id for the leaver, 0 for the shared copy. I will add a comment next to the lambda to record that. The notice no longer needs leaver->connection_id, though it still uses leaver in other places. The order stays the same: discard queued state notices, send the leaver's notice, then the shared one, with the first refusal rethrown.

A test should check three things. The leaver receives the notice addressed to its player id and carrying its real connection id. Each other recipient gets the shared copy with its own connection id. The payload is identical in both copies.